When the database is opened, the background repair of kept figures works through pages of items and computes each item's stock left. It does this by summing every stock line in the store, which can take seconds once there are a million lines. Those sums are read on the window's own connection and hold its lock while they run, so the window's reads and saves stall until each page finishes. The page sums should no longer hold up the window. The figures the repair leaves must still be correct when a save lands in the middle of a page.

Today each page queued by KeptFiguresInBackground runs KeptFiguresRepair::keepKeys on the page's own context. That context hands the page to repair.keepPage. For stock, the lambda from INKeptStock::missingFigures calls StockQuantities::stockLeftOfItems on that same context, and the context reads through the window's coordinator. The sums read every line of the store, and the lock of that connection is held for the whole read. So any save of the window, or a read it wants, waits behind a page's sums. With a large store that wait is long enough to notice.

The fix I want is to let the sums run on a separate read connection that the store keeps. A page borrows one with takeReadCoordinator and returns it with giveBackReadCoordinator. keepPage gets a second context parameter, `reading`. The page's objects still live in `context` and are saved there, but the heavy reads happen in `reading`. I will not move the whole page context onto the read connection, because the figures have to be written and saved through the window's coordinator and merged back.

With two contexts, INKeptStock has to look up the same items in `reading` by objectID and load their faults. Items whose rows are gone there drop out, and those keep no figure. It sums those `reading` items, then writes each result onto the matching item in `context` by index. The balance repair gains the new parameter but ignores it.

The hard edge is concurrency. The reading context has to be made after `context` already sees the store's saves, so that it reads what they left or something later. Beyond that, the reader probably gives way to a writer. If the window saves mid-read, the read may fail. I will compare the reader's readMark before and after the call. If the sum failed and the mark moved, I clear the error and try the page again, up to the existing kAttempts. If the sum failed without an interruption, it is a real error. The existing rule still applies: a page overtaken by another save is written as unknown and read again. I also need to update the file's header comment.

The test has to pin down two things. The first is that sums proceed while another context's save holds the window's connection. I can do this by wrapping stock.keepPage so it waits until a writer thread's save is blocked inside its after-commit metadata callback. That save changes a stock's quantity to 55. Then I check that a page finishes summing within 10 seconds while the lock is still held. The second is correctness. After the repair runs to its end, the overtaken page must have been summed again (summed at least 2), expectNoWrongFigure must pass, and no Item may be left with keptStockLeft nil.

The existing test wrapper that counts pages gains the extra parameter too. While I am in that file, I will brace the EXPECT_EQ statements under `if` in expectNoWrongFigure, so the streamed messages cannot read ambiguously.